Our floating-point trap tests are uneven. The shading and morph tests unmask invalid and divide-by-zero traps on both x87 and SSE, check that the control state survives each call, and report any trap clearly. The parameter-editing test only touches the SSE control register, never unmasks x87, has no trap reporting, and only exercises a confirmed dialog. I want every unmasked-traps test to use the same setup: x87 and SSE unmasked, a readable report if a trap fires, and the control state restored afterwards. Editing should also be checked when the dialog is cancelled.

This test file defines its own fixture, UnmaskedFloatTraps. It reads the x87 control word with fnstcw and the SSE control bits with _mm_getcsr masked by 0xFFC0. It writes them back through fnclex/fldcw and _mm_setcsr, and installs a vectored exception handler, ReportFloatTrap. For the float-trap exception codes, plus the two SSE multiple-fault codes, that handler prints the code and address and calls ExitProcess(3). SetUp clears the invalid and divide-by-zero mask bits on both units and clears the sticky SSE flags with ~0x3F. It then records the resulting state as unmasked_. ExpectControlKept compares the live state against that record. TearDown restores the x87 word from saved_ but only ORs the mask bits back into the SSE register, then removes the handler.

The parameter-editing test does its own, weaker version of this. It saves the CSR, clears overflow, invalid and divide-by-zero masks in SSE only, calls Edit, and compares the CSR with the exception flags masked out. x87 stays masked the whole time. A trap would end the process with an unhelpful code. If an assertion fails early, the CSR restore still runs, but only because the restore happens to sit before the assertions. Two copies of the same idea have already drifted apart, and that is the real problem.

So I'm moving the machinery into a shared support header. It will provide a current-control reader, CurrentFloatControl, and an RAII object that takes a set of trap flags (kInvalid, kZeroDivide, kOverflow). Its constructor unmasks those traps and installs the report handler. Its unmasked() exposes the state it set, and its destructor restores. A free-standing guard fits better than a shared gtest base class. The editing test is a plain TEST, not a fixture. It also needs overflow unmasked, which the shading tests don't, so the trap set has to be a parameter. Because the helper takes the name UnmaskedFloatTraps, the fixture here becomes UnmaskedHost and holds the guard as the member traps_. SetUp shrinks to the DLL check, and ExpectControlKept compares CurrentFloatControl() with traps_.unmasked().

There are some details to watch. The member guard is constructed before SetUp runs, so traps are unmasked before the DLL check. That should be harmless, but destruction has to restore cleanly even if SetUp's ASSERT_NE fails. The helper needs to keep the fnclex and the clearing of the sticky SSE flags. Otherwise a stale pending x87 exception or a leftover flag could fire on the first instruction after unmasking. The comparison must keep ignoring the sticky flag bits, as 0xFFC0 did, or a benign flag raised inside the DLL would look like a control change. The old TearDown never fully restored the SSE register. It only re-masked two bits. I want the destructor to put back exactly what it saved. I should also check that the handler's list of exception codes carries over unchanged.

The editing test then changes shape. I'll build the guard with invalid, zero-divide and overflow and factor the typing of "1e300" and "-1e-300" into a lambda. Then I'll run Edit twice: once confirmed and once cancelled, passing the confirmed string back in. Both runs check the control state against traps.unmasked(). The confirmed result must still read "# +INF -0.00 1.00 0.20 0.80 120.00 128.00 128.00". The cancelled call must hand back the settings it was given, so I compare the returned pointer with confirmed.

The tests should pin down three things. Neither unit traps on hostile settings, samples, morph factors or huge typed numbers. The full control state is left as found after startup, sampling, the startup box, closing, and both dialog outcomes. Cancelling leaves the settings unchanged. Any other test files that hand-roll _mm_setcsr probably want the same treatment, which still needs a look.